When the cash printout cannot read its header and footer rows, the failure is swallowed silently, and the nota just prints without them. Such failures should be recorded with a reason so they can be traced, matching how the other cashbook screens now report errors.

In bacaHeader the header and footer texts are read inside a try block. Any std::exception leads to std::nullopt and nothing else. The nota then prints without its header block, and no one can tell whether the rows are missing or the read failed. The other cashbook and settings screens are moving to a shared pattern: platform::catatGagal with platform::alasanGagal inside their catch blocks, and platform::jalankanDiam for calls whose failure is simply ignored. I'm applying that pattern here. bacaHeader has to return nullopt on failure, so I keep the explicit catch rather than wrap the body in jalankanDiam. I add the logging call just before the return, under the label "bacaHeader", which leaves the caller's result unchanged.

angkaKas now lives in core/angka.h under the core namespace. Because of that, dokumenNota's "Tunai" line has to call core::angkaKas, and both headers need including. A test should check that a failing header read still yields nullopt and records one failure entry.